The certificate client can get stuck or store junk when its saved request state or the gateway's answers are not what it expects. A damaged Trace.xml stops startup for good. Key files that are gone or lie outside the key folder fail every run the same way. Gateway values of any length or content are stored and echoed into logs. Only a few gateway refusals clear the stored request. A certificate that does not fit the request is installed anyway. The client should recover with a new challenge where it can, and refuse unusable input.

Today `Initialize` throws `TEXT_UNDEFINED` when `traceDoc->Load()` fails, so a Trace.xml that is truncated or lacks its elements blocks every later run. Losing that state only costs a new challenge, so I want `CertTrace` to say why the load failed and to start afresh. It keeps the damaged file as `Trace.xml.damaged`, writes an empty process/demand skeleton and saves it. It still fails when the file is missing, because the file is installed with the program, when it cannot be kept as `Trace.xml.damaged`, or when the new state cannot be saved. Only in those cases does `Initialize` still throw.

`LoadSelfKeyPair` throws `TEXT_UNDEFINED` when the key files named in the state cannot be read or lie outside the key folder. Nothing clears the state afterwards, so the next run fails the same way. I give this case its own text, `TEXT_KEY_FILES_MISSING`. `DomainVerify` restarts on it like it does for `StateCodeUnknowID`, bounded by `kMaxVerifyRestarts`. The restart probably has to reach `SendChallengeRequest` rather than reload the same key paths, and I still need to check that. If the attempts run out, the error falls through to `ResetIfRejected`, which now lists this text, so at worst the next run begins anew. The existing test on key paths outside the folder becomes a test that such a state, or one with an empty key path, leads to a new challenge.

The nonce, session id and token from the gateway go straight into Trace.xml. A control character or a huge value can make the file impossible to write back or load. I check each one before storing it: not empty, at most `kMaxGatewayFieldBytes`, and no bytes below 0x20 or equal to 0x7f. A bad value throws `TEXT_UNUSABLE_FIELD`, which also resets the state. Gateway error codes and messages are pasted into exception texts and logs unchanged. Both `CheckResponse` and `CertDeferRequest` should pass them through `GatewayTextForMessage`, which keeps at most 512 bytes, turns control characters into "?" and adds "..." when it cuts. Only the displayed text is cleaned; `EqualsNoCase(code, "publicKeyIllegal")` still compares the raw code.

`ResetIfRejected` resets only on a few texts plus a case-insensitive `publicKeyIllegal` prefix. Any other refusal keeps the state and resends a request the gateway has already refused. I rather reset on every text beginning "error: ", which is what both error paths produce, and on every text beginning "the issued certificate ". A transport failure, `highFrequency` or a deferral keeps the state, since those can still succeed. The change of match from case-insensitive `wcsncasecmp` to case-sensitive `starts_with` is fine, because the prefix is our own literal.

In `ParseRecvCert` I cap the chain at `kMaxChainCertificates` entries. After the key check, I run the certificate through a separate check against the `distinctSites` domains. It probably returns a text starting "the issued certificate" so the reset catches it. A certificate that fails is logged and thrown before `certPem` is set. Both `CertCenterComm` and `CertTrace` carry their own `towlower` comparers, so I move that comparison into a shared `HostNameCompare` header and drop the local copies and the `strings.h`/`wctype.h` includes.

Tests should cover these cases. A damaged Trace.xml should be kept aside and followed by a fresh challenge. A key path that is missing, empty or outside the folder should lead to a new challenge and never read the outside file. A nonce, session or token that is oversized or holds a control character should be refused and leave the state reset. A long or control-laden error message should appear shortened and cleaned. Any "error: " code should clear the state, while `highFrequency` should not. An oversized chain or a certificate that does not match the requested names should be refused without being saved.